When a fixed VHDX is made by qemu-img, either on creation or when an image is rewritten or resized, it does not stay fixed in practice. Its blocks are marked as zero, so every block written later gets fresh space appended at the end of the file. That space sits next to the room the fixed image already set aside for it, and the file grows past its intended size. A fixed VHDX should write its data into the space it already reserved.

Today CreateImage builds the qemu-img options string inline: "subformat=" fixed or dynamic, plus ",force_size=on" for VHD so the size is not rounded to a CHS geometry. RewriteImage rebuilds the same string itself in the branch where it lets qemu-img convert create the target. Nothing is passed for VHDX beyond the subformat. With a fixed VHDX, qemu-img marks the preallocated blocks as zero. A later write to such a block then lands as new space at the end of the file rather than in the reserved room. That defeats the point of "fixed" and roughly doubles the file for written data.

The fix is to add ",block_state_zero=off" for a fixed VHDX. The blocks then count as the preallocated space itself, and holes still read as zeros. Dynamic VHDX keeps the default, and VHD is untouched. Since the options are built in two places, I'll move the string into one helper in an anonymous namespace, taking the format and the fixed flag. Both CreateImage and the convert branch of RewriteImage will call it, so they cannot drift apart again. The grow branch of RewriteImage already goes through CreateImage, so it picks up the option too.

A test should create a fixed VHDX, write data into it, and check that the file size does not grow past its preallocated length. It should do the same for a VHDX rewritten through the convert path. It should also check that dynamic VHDX and both VHD kinds are created as before.